The player tests say more than they need to. The pixel helper reports width and height through optional out-pointers, so the screenshot test needs three separate checks and two scratch variables. The Lua square scene spells out every port assignment one call at a time. The unwritable-save-folder case is its own test, with its own game and player launch, although it could share a run that already ends the game. I want the same behaviour checked with fewer lines and fewer player runs, so the suite stays quick and easy to read without losing coverage.

Today `pixelAt` returns the red, green and blue of one pixel as an `std::array<int, 3>` and takes two optional `int*` arguments that it fills with the surface's width and height. The screenshot test declares `width` and `height`, passes their addresses, and then checks the colour, the width and the height in three separate expectations. If `IMG_Load` fails, the helper returns three `-1`s and never touches the out-parameters.

I'd rather the helper return everything a caller might compare. I'll make it return `std::array<int, 5>`: red, green, blue, then width and height. The pointers go away, and the test checks "yellow, 200 by 100" in one `EXPECT_EQ` against `{255, 255, 0, 200, 100}`. The failure path has to return five `-1`s so the array stays full. The mirrored-pixel check only reads indices 0 to 2, so it just needs the wider type. I'll also add a short comment explaining why the yellow sample sits at `99 - 25`: the PNG's y runs downward while the scene's runs upward.

In `kSquareScene`, every port is set with its own `:setValue(v, true)` call, repeated across the space, the colour nodes and the square. A small local `set(node, values)` that walks a table with `pairs` and calls `node[port]:setValue(v, true)` makes each node's setup one line. `pairs` order is unspecified, but each call sets a separate port with the same marking flag, so order should not matter here. The values themselves stay the same: 200 by 100 with near -1 and far 1, the two colours, and the square at 50, 25 with size 20.

The bigger change is folding `UnwritableSaveFolderWarnsOnceAndPlays` into the game-did-end test. The separate test writes a file named `data` where the save folder would go, runs the square game for two frames, and checks for exit status 0, the "could not create the save folder" warning and "stopped after 2 frames". The game-did-end test already launches the player and expects a clean exit. If I write the blocking `data` file at the start of that test, the same run can also show that the warning appears and the game still plays to `stop`. I'll have the Ends game's `update` call `database.storeValueForKey(n, "n")`. The game then actually tries to save, so the warning isn't left to depend on whether the player touches the save folder without any saves. The test name and a leading comment should say both things it now covers.

This costs the explicit "stopped after 2 frames" check with a blocked folder. "stop after 3" after `gameDidEnd` stands in for "plays on", but I should check that `--frames` stopping is still asserted somewhere else. The old name promised "warns once", but neither version counts occurrences, so nothing is lost there. The later SIGTERM part of the test runs with the `data` file still in place. It only looks for "stopped", so that should be harmless, but it is worth keeping in mind if that game ever saves.

The test should pin down that the warning appears on stderr, that stdout still shows "stop after 3", and that the status is 0. All of these come from one run, with the file planted before the game starts.